The report's times are only the ones stored in each recording, which are local times. Someone lining up recordings from different places, or across a daylight-saving change, has to convert every StartTime and StopTime by hand using the recording's own offset to UTC. The tool should be able to show those times in UTC as well: in the CSV output per file and per chain in --summary, and likewise in the text, JSON and brief outputs. Where a recording has no usable offset, the UTC cell should be empty rather than wrong. Without the option, the output should stay exactly as it is today.

Today the CSV writer builds its header from a fixed list: path, size, the check and duration labels, then every FieldRow in kColumns, then "error", and the chain and link columns when chain is set. CsvRecordFields fills the same positions from a Recording. CsvErrorFields sizes its row from CsvHeaderFields(false) and puts the path first and the reason last. The summary form uses CsvChainHeaderFields and CsvChainFields, one row per chain. None of these take a choice of clock, so the only times they can print are the stored StartTime and StopTime through TimeText.

The text, JSON, CSV and brief writers are getting a Clock parameter defaulting to Clock::Stored, plus a shared UtcTimesOf for a recording or a chain. It returns Start, Stop, and Why, with Why set when there is no UTC. The chain overload takes the first file's start and the last file's stop. So the CSV side mainly needs to pass clock through and decide where the two extra cells go. I'll name them StartTimeUTC and StopTimeUTC in two constants so the per-file header and the summary header use the same spelling.

For placement, one option is to put the UTC columns right after the stored StartTime and StopTime columns. I'll append them instead, after kColumns and before "error" in the per-file header, and at the end of the chain header. Appending keeps every column before "error", and every column of the chain header, at its old index, so a consumer reading those by position sees the same layout, with two extra columns only under --utc. It also keeps "error" directly before the chain columns, which AddChainColumns and CsvErrorFields depend on. CSV has no room for Why, so a recording without UTC just gets empty cells. The brief and text writers can spell out the reason.

The error row needs care. CsvErrorFields sizes itself from CsvHeaderFields(false, clock), so under Utc it picks up the two extra empty cells, and fields.back() is still the error cell before AddChainColumns runs. If I passed clock to the header but not to the error row, error rows would come out two cells short and the columns would shift. Row width has to match the header in every combination of chain, summary and clock.

MakeCsvWriter takes the clock and captures it in the Begin, Record and Error lambdas. The call site that builds the writer from the command line probably still needs a look so it passes the parsed option. CsvChainFields changes from a single braced return into a vector so the UTC cells can be pushed conditionally. The caller that sets writer.Chain for CSV summaries probably also needs to pass clock, and I should check it.

Tests should check the following. With Clock::Stored, headers and rows are identical to today's, so the defaults don't alter existing output. With Clock::Utc, StartTimeUTC and StopTimeUTC appear just before "error" and at the end of the chain header. A recording's row and an error row each have as many fields as the header, with and without chain. The UTC cells hold the UtcTimesOf strings, and they are empty for a recording that has no offset. A chain summary row takes its UTC start from the first file and its UTC stop from the last.